Taking a termination signal hold costs two sigaction calls for each of some fifty signals, and holds are taken often. The hold should be cheaper to take, while a signal that was ignored beforehand stays ignored and is never made to take effect later.

For each signal, the constructor first reads the current action with sigaction. If that action is a plain SIG_IGN (without SA_SIGINFO, since sa_handler and sa_sigaction share storage), it skips the signal. Otherwise it makes a second sigaction call to install the forward action and marks m_forwarding[i]. Almost no signal is ignored, so nearly every signal costs two system calls, and that repeats at every hold.

I will instead make one call that installs forward and stores the replaced action in m_previousActions[i]. In the rare case where that action turns out to be ignored, a second call restores it and the signal is not marked as forwarding. This does open a short window where an ignored signal has the forwarder. As I read it, a signal arriving then is left pending on this thread, probably because the hold blocks these signals. Restoring SIG_IGN discards a pending signal, so the end result matches ignoring it outright. I will put a comment on that.

I still need to check that the destructor restores only the signals where m_forwarding is set. A test should pin down three things: an ignored signal is still ignored during and after the hold, a handled signal is forwarded, and its previous action comes back afterwards.